The direct smoother's backward pass is slow for large grids. For every time step and every output cell it scans all K grid cells, re-testing the kernel-offset bounds and repeating a division for each term. Smoothing long series on fine grids takes too long. I want this pass to be faster while producing the same smoothed densities and medians, up to rounding.

In `DirectSmoother`, each step t builds `St[j]` as `PF[t][j]` times a sum over k of `qq[o + K - 1] * S[k] / PH[t+1][k]`, where o = k + ds - j. Terms count only when `S[k] > 0` and o lies in 1-K .. K-1. That makes O(K²) work per step, with a branch and a division in the innermost loop. The division depends only on k, so I compute it once per step into a `ratio` vector. Cells where `S[k]` is not positive get 0, so they still add nothing. For the bounds, o in range means k runs from j - ds + 1 - K to j - ds + K - 1. I clip that to 0 .. K-1 and loop only over it, with no test inside the loop.

When |ds| is large the clipped range can be empty (k0 > k1). The sum is then 0, as before. The k order stays ascending. But qq·(S/PH) rounds differently from (qq·S)/PH, so results can differ in the last bits. Tests should compare against the old formula with a tight tolerance, not exact equality. They should cover ds = 0, positive and negative shifts, a shift larger than K, and cells where S is zero.